The header comments for the plot, control and panel-layout natives give failure codes as bare numbers such as "400". A reader has to look up what 400 means, and the comments can drift from the real constants. The comments should name the error constant the code actually returns, matching the other engine headers that now do the same.

In this header, the comments on FindPlotTarget, RunPlotNative and RunPanelLayoutNative say "400" for the case where no draw handler of a subplot runs, or where the call comes from outside a figure. The code itself uses an ErrCode, and the constant for this failure is kErrBadContext. Other headers are being brought into line: FindCurrentInstance, efopen and the variable loaders now name kErrBadContext, kErrFileNotFound and kErrUndefVar instead of numbers. This file should follow the same pattern so a search for kErrBadContext finds every place that documents it.

Only the comment text changes. The declarations, default arguments such as marksDrawn = true, and the described behaviour stay as they are. That includes RunPlotNative setting kCallFlagDrew on success, and the panel-layout natives ignoring the implementation's failure inside a figure. I keep the wording otherwise intact and only put the constant name where the number was. I should still check that kErrBadContext really equals 400 where it is defined. No test is needed for a comment-only change. A build confirms nothing else moved.